Starting a block from the settings page or the command line ignores the settings password. Someone who has already proven it is still refused by the lock guard when the start would change the block's own lock, even though that password is meant to allow exactly that. The page's judgement of which starts to offer and the start itself should both take it into account and always agree. Separately, a continuous device block whose stored timer does not read as a period is treated as still holding one, so a start is refused where the engine and the stop both consider the block unlocked.

Right now `requestStart` takes the block mutex, works out the end, asks `startRefusal`, and then hands off to `startTaken`. `startRefusal` calls `engine::lockGuard` with `ChangeAuthority::operation` and nothing else. The lower-level starters (`startBlock`, `startDeviceBlock`, and the random-text and password lock functions) call `changeBlockUnderGuard` the same way. At no point in this path does the guard learn what the requester has proven. A person who typed the settings password gets the same verdict as one who did not, so a start that would change a lock of its own is refused even though the password is meant to permit it.

I want to give the guard the `shared::Openings` the requester holds and pass it through the whole chain. That means `requestStart` takes `proven`, hands it to `startRefusal` and to `startTaken`, and `startTaken` hands it to whichever starter the `Lock` kind picks. For `none`/`asIs` and `timed` that is `startBlock`/`startDeviceBlock`. For `randomText` and `password` it is the corresponding lock functions. It has to reach both the judgement and the act. If only `startRefusal` got it, the page would offer a start that the guard then refuses inside `changeBlockUnderGuard`. If only the starter got it, the page would hide a start that would actually succeed. The header already promises that the page is told `startRefusal` for each block so it offers only the starts that are taken, and that promise only holds if both use the same openings.

One option is to skip the guard in the caller when the password has been proven. I don't want that. The guard is the single place that decides what a given authority may change, and having it judge with the openings keeps that rule in one place.

In the declarations I give `proven` a default of `{}` in `startRefusal`, `requestStart`, `startBlock` and `startDeviceBlock`. Callers that don't pass it, probably the menu starts and the engine's own paths, keep the verdict they have today. The random-text and password lock functions need the same extra parameter, and `lockGuard` and `changeBlockUnderGuard` must accept the openings. I still need to check those and their other callers. The page handler that knows whether the settings password was entered also needs a look, so it can supply the value.

The second fix is in `deviceRefusal`. A continuous device block currently counts as unlocked only if `block.timer.empty()`. A timer holding text that `shared::readTimedEnd` cannot read as an end is treated by the engine and by the stop as no period at all, but here it blocks the start with `kLockAlreadySet`. I'll base the check on whether `readTimedEnd` reads the timer, with a comment saying why. This matches the other related change, where `readLock` now clears the timer for every due autostart, device blocks included. The condition still covers `isOff(block)` and scheduled blocks whose lock does not hold. An empty timer still counts as no period, assuming `readTimedEnd` gives nothing for empty text, which I should confirm.

Tests should pin down four things. A page start that changes a lock is refused with empty openings and taken when the settings password is proven, and `startRefusal` and `requestStart` give the same verdict in both cases. The random-text and password starts honour `proven` the same way. Calls that omit the argument behave as before. A continuous device block with a non-empty but unreadable timer may be started, while one with a readable running period is still refused as already locked.